The frame reader keeps a partial frame's line bytes in a single growing buffer. Each time that buffer grows, everything already held may be copied again, and a large frame that stalls partway can hold up to about twice what the peer actually sent. Memory held for a pending frame should track the bytes received, and growing should not recopy earlier data.

Today FrameReader::feed appends each accepted chunk to one m_payload QByteArray, and heldBytes reports its size. As a frame approaches MaxFrameLineBytes, each reallocation can copy everything held so far. The allocator probably over-reserves capacity, so a peer that sends most of a large frame and then stops can leave the reader holding close to double that amount. heldBytes then also understates the real cost. I want to store the bytes in a list of fixed-size blocks instead, and keep a running m_held count. Appending then only ever fills the last block or starts a new one. To keep a small frame cheap, I size the first block to what arrives, capped at the block size, and reserve full-size blocks from the second one on. m_lineStart and the pending arithmetic switch to m_held as qint64. fail must clear both the blocks and m_held.

takeFrame can drop the old truncate, because Done is only returned right after an LF, so everything held belongs to complete lines. A single block can be moved out without a copy. Several blocks get joined once, into a buffer reserved to m_held. Tests should cover a frame spanning several blocks, a line split across feed calls and across a block boundary, heldBytes equal to the bytes kept, and the line and frame limits still failing as before.